Some old WMF pictures come out incomplete or wrong. Records that carry a device-dependent bitmap (plain BITBLT and STRETCHBLT, as opposed to their DIB forms) are ignored, so their images are missing. A DIBBITBLT takes its source size from the destination rather than from the bitmap. A header whose frame is absurdly large but finite is not rejected before being rounded to an integer. Connected LINETO runs should be drawn as one path and finished before any other record changes state. Old files should render faithfully, and hostile headers should be refused cleanly.

Today the WMF record player only understands bitmaps in the DIB forms. Cases 0x0940 and 0x0B41 hand the bytes after the fixed fields to gdi::lire_dib_compact. The older functions 0x0922 (BITBLT) and 0x0B23 (STRETCHBLT) use the same field layout but carry a Bitmap16 in place of a DIB, and they fall through to nothing. Records made by very old writers therefore lose their pictures. The field layout is the same, so I can route both pairs through the existing cases. Only the decoder needs to depend on `fonction`. That is simpler than duplicating the rop, coordinate and motif_blt handling.

A Bitmap16 is small to parse. The width, height and row stride are 16-bit values at offsets 2, 4 and 6, bits per pixel is the byte at 9, and the rows start at 10, top down. I'll accept only 1, 24 and 32 bits, which covers what such files realistically contain. The stride must be at least (largeur * bits + 7) / 8, and b.contient(10, pas * hauteur) must hold before I read anything. Non-positive dimensions get an empty image, and so does a QImage that fails to allocate. For 1 bit, a set bit is white and a clear bit is black. For 24 and 32 bits the bytes are blue, green, red, so I build qRgb from o+2, o+1, o. Reading pixel by pixel through Octets keeps every read checked, even though it is not the fastest path.

The DIBBITBLT source rectangle is also off. It is built from the source corner with the destination's width and height. I'd rather have the bitmap, taken from its source corner, fill the destination, so the source rect runs from (xSrc, ySrc) to the image's own width and height. A null image now leads to an early break instead of a call to d.image with nothing to draw. The stretch case keeps its explicit source width and height from the record.

The header check accepts any finite largeur or hauteur that is at least 0.5 and then passes them to qRound64 and dimensions_vraisemblables. A value far beyond any real size should be rejected while it is still floating point. So I bound each side by cote_maximal in the same negated comparison. The negation also throws out NaN. The EMF header is getting the same treatment, so both readers stay consistent.

For lines, the Dessin side probably now gathers successive ligne_vers calls into one path, so a polyline gets proper joins and no overlapping segments. That matters more now that ROP2 modes such as XOR apply when painting. Something has to flush that path. I'll call d.vider_traits() before every record other than LINETO (0x0213) and MOVETO (0x0214), and once more after the loop so a trailing run is not lost. Flushing before the record means pen, ROP and clip changes only affect later lines. The EMF player does the same with types 27 and 54. I still need to look at whether early exits from the loop, such as the time budget, leave anything unflushed; the final call after the loop should cover them.

Tests should pin down several cases. A BITBLT and a STRETCHBLT carrying a 1-bit and a 24-bit Bitmap16 should draw the expected colours. A Bitmap16 whose stride is too short or whose rows run past the record should draw nothing and not crash. A DIBBITBLT with a nonzero source corner should place the right pixels. A header with an enormous frame should be refused. A LINETO run followed by a pen change should be stroked with the first pen, and one at the end of the file should still appear.